A few source files no longer match the project's formatting style, so any formatting check on them fails. The problems are overlong lines, an include block out of alphabetical order, a constructor initializer list crammed onto one line, and wrapped calls whose continuation lines are misaligned. This makes the workbook writer, its sink header and one sink test harder to read, and it adds noise to later diffs. These files should be brought back in line with the formatter's output. Behaviour must not change at all, including the text of error messages users see.

Right now the workbook source lists `<system_error>` before `<new>`, which breaks sorted include order. The `TWorkbook` constructor puts all four initializers (`lib_`, `shownPath_`, `temporaryFolder_`, `rowsPerSheet_` with its `std::clamp`) on one long line. In `Check`, the exception message spills past the column limit. In `StartSheet`, the `worksheet_set_column` and `worksheet_write_string` calls are wrapped so that the trailing `nullptr),` and `column);` sit at odd indents. My guess is these lines grew when the calls were routed through `lib_`, and nobody ran the formatter afterwards. The `TWorkbookSink` constructor declaration and an `EXPECT_EQ` in the sink tests have the same overlong-line problem.

I mostly want whatever the formatter produces: one initializer per line with leading commas, the message concatenation split at a new point, and wrapped parameters in the header and test. `StartSheet` is the exception. Rewrapping there would still leave each call spread over more than one line, because `static_cast<lxw_col_t>(column)` appears three times across the two calls. So I'll hoist that cast into a local `at` once per loop iteration, and then each call fits on one line. That is a real edit, but the value is identical. `Check` still receives the original `column`, so the reported column number in errors does not change.

The risk is a silent change in meaning, and the message strings are where it could happen. The concatenation in `Check` and the expected string in the test must produce exactly the same text after rewrapping. Default arguments on the sink constructor must stay as they are. The existing sink and workbook tests should pass untouched, and the test that compares the "Cannot write the output file" prefix already pins one message. The remaining check is that the formatter reports no differences on these files.